The CSS selector header does not follow the project's formatting style. The SimpleTest::Kind enumerators are packed several to a line in loose groups. The ComplexSelector::PseudoElement enum runs past the column limit on a single line. The trailing comment on the combinators member is not aligned with the one above it, and the file ends with a stray blank line. The header should be reformatted to match the rest of the CSS engine code, with no change in behaviour. That keeps formatter runs and diffs quiet.

Right now the header lays out SimpleTest::Kind by hand: the Id and Class enumerators, the attribute tests, the nth and structural tests, and the simple pseudo-classes each sit in their own packed group, with Not and Is at the end carrying a trailing comment. ComplexSelector::PseudoElement is a single line that is too long. The combinators comment sits out of column with the compounds comment, and there is an empty last line. None of this is a bug, but a formatter run over the file would rewrite it. The same kind of reflow is happening in the parser, the matcher and StyleResolver, whose include order and long enums are also being brought into line. So this header should come out exactly as the formatter would leave it, with Kind and PseudoElement one enumerator per line.

The main thing to keep straight is that the order of the enumerators must not change. Kind is an unsigned char enum, and code elsewhere may depend on the numeric order or on the `Kind kind = Always` default. So I only re-break lines, and Is keeps its "with a list of selectors" comment. The PseudoElement values stay in the same order. I also align the combinators comment with the compounds comment and drop the trailing blank line. No tests are needed beyond the existing selector tests still passing. A formatter check on the file should then report nothing to change.